The escape cases in JsonString put each case label, its append and its break on one line. This is out of step with how the rest of the code is formatted, probably by the project's formatter. The switch should follow that layout. The function's output must not change.

JsonString walks the input string character by character. It escapes double quote, backslash, newline, carriage return and tab with their two-character JSON forms. Any other byte below 0x20 or above 0x7e goes to the default branch, which formats it through a small buffer. The five named cases are currently written with the label, the append to out and the break all on one line. That compact style probably trips the formatter and differs from the surrounding code.

I'll split each case into three lines: the label, then the append, then the break, indented under the label. I'm not going to turn the cases into a lookup table, because that would mean touching logic for a change that is only about formatting. The escape strings and the order of the cases stay exactly as they are. The default branch stays untouched. Existing tests for escaping quotes, backslashes, control characters and non-ASCII bytes should pass unchanged. Nothing new needs pinning down.